In the sweep dialog, the cost line lets me set "von", "bis" and "Schritt" for its input, but the cost map does not. Each map axis always spans its input's default range, so I cannot zoom in on a slope band or take BHD in coarser steps. I want the same three fields for each map axis. A bad range should be refused with a status message that says which axis ("waagerecht" or "senkrecht") is at fault. A range that would give too many cells should also be refused. Choosing another input on an axis should bring back that input's default range.

Today the dialog keeps three separate line edits, `from_`, `to_` and `step_`, for the line's single input. The map has only the two combo boxes `map_x_` and `map_y_`. Whatever range each map axis covers comes from the chosen input and nothing else, so the user has no way to shape it. The missing piece is the range fields themselves, plus the checks the line already applies to them.

I don't want six more loose pointers and two copies of the same slots. I'll group the three edits into a small `RangeEdits` struct and use it for the line's fields too. The map gets arrays indexed by axis: `map_axis_[2]` for the combos and `map_edits_[2]` for the fields. One `map_axis_changed(int axis)` handler can then reset an axis's range when its input changes. Range parsing and validation should be the same code the line uses, so the map takes the same decimal comma and the same rules. That code probably needs to be pulled out into something both callers can use, and I still need to check how it reports errors. For the map, the message gets prefixed with "waagerecht: " or "senkrecht: ". The object names follow the combos: `mapXFrom`, `mapXTo`, `mapXStep`, and the same for Y.

The edge cases are these. A step of zero must be refused. A "bis" beyond what the slope input allows must be refused on that axis. A range set that is valid on each axis can still multiply out to a huge grid, for example `gf_vab` upright with a step of 0,001. That case needs its own refusal starting "Die Bereiche ergeben ". I still need to settle the actual cell limit. Whenever a range is refused, the map's data should end up with no cells, so a stale grid is never left on screen, and `mapStatus` should show. When the range is fine, the status hides again. Switching the axis input must reset that axis's fields to the new input's defaults and clear any error.

For tests I'll add a data-driven `map_ranges` case. It types into one field and checks the exact cell count, or zero when the range is refused. It also checks whether the status label is visible and how its text starts. It then switches that axis to `gf_fw` and checks two things: the status hides, and the cell count equals `x.count * y.count`. The narrowed slope should give 85 × 41 cells, and BHD in steps of 2 should give 43 × 66. The list screenshot will also set BHD from 10 to 60 in steps of 2, to show the fields in use.